The up-down arrow pair next to a number field is hard to use from the keyboard and with a screen reader. The field does not respond to the Up and Down keys, and its two arrows have no names a screen reader can announce. Pressing Up or Down in the field should step the number within the range, the same way the arrows do. Each arrow should be announced by what it does to its field, such as "Увеличить: " followed by the field's name.

Right now TUpDown only stores its buddy through an inline setBuddy. Nothing watches the field's keys, and the two arrow buttons are not kept as members, so I cannot name them after construction. I'll keep m_up and m_down as QToolButton pointers. setBuddy moves out of line so it can install an event filter on the field. eventFilter catches Up and Down key presses there and sends them through the same stepping path as the arrows. That way range clamping, the empty-field value and the stepped() signal all behave the same. Subclassing the line edit would be the other option, but callers pass a plain QLineEdit, so a filter is the less intrusive choice.

The field's accessible name may be set after setBuddy, so a nameArrows helper also runs from showEvent, when the final name is known. The helper should skip naming when there is no buddy, and it should handle a buddy whose name is empty. A test should press Up and Down in a bound field, check the number clamps at the minimum and maximum and that stepped() fires, check that an unbound TUpDown does nothing, and check that after the widget is shown each arrow's accessible name is built from the field's name.